When the tool starts with standard output or standard input closed, it fills the slot with /dev/null. Output sent there then "succeeds" silently: a picture, a --dry-run listing or --help vanishes and the run exits 0. Such runs should fail with a write or read error and exit 1.

Today occupy_closed_standard_descriptors opens /dev/null read-only for descriptor 0 and write-only for 1 and 2. That keeps the next opened file from taking those numbers. But a write to /dev/null always succeeds, so a closed standard output turns a lost picture into a reported success. The fix is to open /dev/null against each stream's direction: write-only for 0, read-only for 1 and 2. A write on descriptor 1, or a read on descriptor 0, then fails with EBADF, just as it would on the truly closed descriptor. The numbers stay occupied. The fallback to O_PATH on "/" already gives a descriptor nothing can use. Standard error changes direction too, which is harmless because nothing can be reported there anyway.

This only helps if the error reaches the user. The picture writer needs to carry errno into its write error. The --dry-run listing needs to check its flush and report a write error through a shared helper. A test should run the tool with stdout closed and again on /dev/full, covering the picture, --dry-run and --help. It should also try "-" as input with stdin closed. Each case should expect exit status 1 and the matching message on standard error.